The benchmark's two crowded evenings (three mixed rounds) stop the literal search far too early. Its candidates, time, ratio and agreement check then reflect only a small part of the search. The literal search should run much further, so the comparison with the bounded search means something.

Right now `Evenings()` gives each crowded evening, with 4 doubles, 3 mixed rounds and the proposed courts, a `LiteralCap` of 20 million. The header comment says the same. The other evenings already run past a hundred million candidates, so 20 million is small next to them. The per-evening report then shows candidates per second and the bounded-to-literal ratio from a search that was cut short. The agreement of the schedules (round table, games, opponents, messages, reasons) is likely to compare against an incomplete result. I'm raising the cap to 3 billion rather than removing it, because these evenings could otherwise run for a very long time. The header comment has to change to the new figure as well.

3'000'000'000 does not fit in a 32-bit signed int. I still need to check that `LiteralCap`, and whatever counter the literal search compares against it, is a 64-bit or otherwise wide enough type. If it isn't, the value wraps or fails to compile. The inline note, "beyond it a literal run takes minutes", probably needs a second look too, since at this cap the run itself likely takes minutes. A check of the change should confirm two things on the crowded evenings: the literal candidate count reaches well past 20 million, and the stop at the cap is still reported rather than overflowing.